Today poll, ppoll, select, pselect and the fortified __ppoll_chk all go straight to the C library, so only the kernel ever decides readiness. That is wrong for sockets served by the card: their data never reaches the kernel socket, so a program that waits on one never wakes, or times out, even when data is waiting. These calls should report card sockets ready when they really are, alongside ordinary kernel descriptors in the same call. They should keep the kernel's semantics for timeouts (including what select leaves in its timeval), signal masks and errors.

Right now each readiness entry point calls ensure_started, writes a trace line and hands its arguments to call_real with the matching real_* pointer. The comment above them says so plainly: emulation over hardware sockets was deferred until the card paths existed, and until then every member was assumed to be a kernel descriptor. Now card sockets are real, and that assumption breaks. The kernel's answer for a card socket's kernel descriptor says nothing about whether the interposer holds data for it. So a poll or select that includes one can block forever.

The code itself suggests a narrower approach: keep call_real and switch to emulation only when a set names a managed descriptor. I'd rather send every call through the new wait layer, vyx_ppoll and vyx_pselect, because that layer already takes kernel and managed members alike and owns the logic of combining them. Splitting the decision here would duplicate the membership scan and give two paths to keep consistent on timeouts and errors. The entry points therefore shrink to argument adaptation, and I rewrite the comment to say the readiness calls wait in the interposer whatever descriptors they name.

The adaptation differs per call. ppoll and __ppoll_chk pass through unchanged; __ppoll_chk keeps its check_poll_room test before anything else. poll's millisecond count becomes a timespec, split into seconds and the remainder in nanoseconds. A negative timeout_ms means no timeout, so it passes nullptr. pselect must not write through the caller's const timespec, so I copy it and hand vyx_pselect the copy, or nullptr when none was given. select is the awkward one. The kernel takes a timeval whose tv_usec may exceed a second and carries the excess into the seconds. So I add a small timeval_to_timespec helper that does the same carry before converting microseconds to nanoseconds.

select also has to report the unused time. I read the caller's timeval through read_caller_memory and fail with EFAULT if that read fails, rather than faulting inside the interposer. Then I convert, wait on a local timespec, and on a non-negative result write the remainder back as a timeval, nanoseconds divided down to microseconds. A null timeout just means waiting without a deadline. Negative or malformed values are left to the wait layer's deadline handling, which probably rejects them with EINVAL.

Elsewhere, the new header has to be included here, and the wait layer itself comes with the new sources. The epoll entry points still go to the kernel. Their comment still says that holds until emulated epoll sets exist, so they are the next gap to close. The real_select, real_pselect and real_poll pointers may now be unused here, and whether anything else still needs them deserves a look.

Tests should pin down that a card socket with pending data makes poll, ppoll and select return it ready, mixed with a kernel pipe in the same call. A poll with timeout_ms of -1 should wait without a deadline. select with a tv_usec of 1,500,000 should wait about one and a half seconds, and should leave the unused remainder in the caller's timeval after an early wake. pselect should leave the caller's timespec untouched. select with an unreadable timeout pointer should fail with EFAULT. __ppoll_chk should still abort on an undersized array before it waits.